When several copies of the engine host are started at once on a machine with no display, they can collide. Each one runs itself under xvfb-run -a, which picks a display number by looking at lock files, so two hosts started together can race for the same number and a run fails for no reason of its own. Hosts without a display should each get an X server of their own that only they use, reliably, however many start at the same moment. The server should end with the host, even when a signal kills the host, and leave nothing behind.

Today ensureDisplay returns if DISPLAY is set, after the check described below. Otherwise it sets ENGINE_HOST_UNDER_XVFB to its own pid and re-executes itself through "xvfb-run -a" with a 1920x1080x24 screen. When the re-run child sees that variable equal to its parent's pid, it sets PR_SET_PDEATHSIG so that a signal ending xvfb-run also ends the host. If execvp of xvfb-run fails, or ENGINE_HOST_UNDER_XVFB was already set, it starts a private server with platform::startPrivateDisplay and registers stopPrivateDisplay with atexit. If even that fails, it says nothing and carries on, and webkit initialisation fails later with a vaguer message.

The race comes from xvfb-run -a itself. It picks a number by looking for free lock files, and nothing stops two hosts from picking the same one between the look and the server's start. The private-server path does not have this problem, because the server chooses its own free number and reports it through -displayfd. So I am dropping xvfb-run entirely and always taking the private path. That also removes the re-exec, the environment variable, the parent-pid check and prctl. ensureDisplay no longer needs argv, and the call in main changes with it. If no server can be started, the host now stops straight away with a clear message and kExitFailed, instead of failing later in webkit's display check. The usage text should say that the host starts an Xvfb of its own, which ends with it.

The end of the server has two cases. On a normal exit, the atexit handler stops it. A signal skips exit handlers, but the server ends with its last client anyway. That is probably how startPrivateDisplay launches it, and I should check that before relying on it. What a signal does leave behind is the cookie file the server was given. So I install a handler for SIGTERM, SIGINT and SIGHUP that calls platform::forgetPrivateDisplayAuthority, restores SIG_DFL and re-raises the signal. The host then still dies by that signal, and its exit status looks the same to whoever started it. A signal that the parent left ignored stays ignored, so that nohup-style launches keep working. The handler runs inside a signal, so forgetPrivateDisplayAuthority must do only async-signal-safe work, such as unlinking a path prepared beforehand. I need to check that it does.

Other parts need a look. The platform side must give the server its own authority file, so that only this host can connect. The test build now needs Xau and xcb. Anything that relied on ENGINE_HOST_UNDER_XVFB or on xvfb-run being present should be checked.

Tests should start several hosts together, each in its own process group with DISPLAY and XAUTHORITY unset. They should check that every host renders, and that each host's server has its own -auth file, read from /proc. A client should reach a display with that file's cookie and be refused without one. After a host is killed by a signal, the test should check that its server is gone and that its cookie file has been removed.